The HPF wizard quietly changes settings that the technician never touched. If config.conf holds a differential such as 1.55 or 0.25, or a night HP max of 28, a walk through every page followed by a send stores and sends the value the box could show: rounded to one decimal, or pulled into the box's range. The wizard also ignores a settings push for the module that arrives while it is open. It keeps showing old values, and the send then overwrites what was pushed. Untouched values should go out exactly as stored. Pushed values should appear on screen, except in fields the technician has edited, and the send should keep both.

Today every HPF page copies its widgets back into the working record in hideEvent. On the differential page, for example, difUp and difDown are set from the two QDoubleSpinBox values cast to float. The boxes step by one decimal, and the differentials are bounded to 0.5..3.0. The night page's HP max box is bounded to 30..45. A stored 1.55 therefore comes back as a rounded value, 0.25 comes back as 0.5, and 28 comes back as 30, even though nobody changed anything. The send then writes those values to config.conf and into the module payload.

I don't want to widen the boxes' ranges or decimals. Those limits are what a technician is allowed to enter, and they should stay that way. The rule I want is different: if a box still shows what the stored value turns into once it is rounded and bounded, the stored value stays as it is. Only a real edit replaces it. I will put this rule in a shared helper (spinBoxFloat) that takes the box and the current record field. Every page that rounds or bounds a stored value should use it, so the differential page and the night-mode page both need it. The existing page tests that expected the rounded or clamped record must flip. They should now check the box's displayed value and the untouched record separately.

The second problem is pushes. The wizard reads the records once, in its constructor, and never reads them again. A push for the module reaches the store from the network thread. I would rather not call into widgets from that thread. Instead, the wizard will poll a lock-free push counter on the client every half second with a QTimer. When the counter moves, it re-reads the section. The counter is taken before the initial read, so a push that lands between the two is refreshed one extra time and never missed. The watch must stand down while a send is in progress, while a refresh is already running, or when the records failed to load.

The refresh has to respect edits. A field the technician changed keeps its edit, while untouched fields take the pushed value. This applies both to the page currently shown and to pages that have not been visited yet. That means comparing against the values loaded earlier, not only against what the widget shows.

For tests in this file, the first one stores 1.55, 0.25 and 28 under RegulMode 2. It walks to page 7 and sends from page 8. Then it checks that the exact text lines are in Module_HPF and that the payload floats at the difUp, difDown and hpMax offsets are exactly equal. The second one opens with TES=30 and Dt=10, walks to page 4 and types 9 into the Dt field. It then pushes TES=33.5, Dt=12.5 and DifUp=2.5 from another thread through dispatchNetCFG_List. It waits, within a bounded time, for the TES field to read 33.5 and checks that Dt still reads 9. It walks on to page 6 to see the diffUp box at 2.5, then sends, and expects TES=33.5, Dt=9 and DifUp=2.5 in the file. The file needs the QDoubleSpinBox include for that lookup.